Photo subtitles still come out wrong. A dim night scene with columns of small lit windows above and below the text lets those dots join the line as if they were accents, so the detected line grows well past the letters. The test only passes because its dots stay several pixels away and it accepts a line twice the text's height. I want dots that sit right against the text kept out as well, so the line grows no more than real marks over and under the letters would make it.

Right now `fitsAsMark` judges a small chain only by its size, how many pieces it has, how far it lies sideways from the host's box, and whether its centre lies within reach of the host's box and within a glyph height of its band. A window dot next to the text passes all of that. Because `attachMarks` lets a stacked mark reach its line through the mark below it, a column of dots can then climb one after another. I'll require the candidate to rest on an actual piece. Either it shares rows with the band, like a full stop, or it lies within about a third of a glyph height sideways and a small vertical gap of some glyph or mark of the host. Gating on distance from the band alone would not stop the stacking, so the check has to be against pieces. That means `fitsAsMark` and `attachMarks` must take the piece list, and their callers need updating.

The test should get harder, not easier. I'll put the dots up to two pixels from the text's bounding box, on an 8-pixel grid aligned to `text.top()` so that one row ends exactly at that limit. The modulo can go negative in C++, and the added 8 keeps the start positive. The test also needs a tighter bound on height: the line must stay under 1.6 times the text height.